ControlInterpreter::Execute handles every control command in one long if-chain, which makes it hard to read and to extend. Each command should get its own handler. Every reply and error message must stay exactly as it is, so existing control scripts and tests keep working.

Today Execute splits the line into words and then runs one branch after another: stats, count, fault, seed, the shared set/get/name/names block, and so on. The Words alias lives in the .cpp's anonymous namespace. I'll give each command a private member function: Stats, Count, Fault, Seed, Parameter, Switch, Mode, Address, Baud, Send and Port. Execute then only tokenizes and dispatches. Because the member signatures take Words, the alias moves into the class as a private type, and the header needs <vector>.

I'm using plain member functions rather than a table of std::function, which keeps dispatch obvious. Most handlers need only the words. Fault also needs the raw line, because FaultRule::Parse reads the text after "fault". Send needs `now`. The four parameter commands stay in one Parameter handler because they share the lookup. Tests should pin down that reply and error strings are unchanged, such as "count needs a function code 0-255" and "seed needs a whole number", and that fault rules still parse from the raw line.